The envelope followers can only be updated two at a time, as a left/right pair with the same coefficients. The meters run several followers per sample, so they still pay for branches and mispredictions on music whenever they go through this path. I want the same branch-free, bit-identical update to work on four followers at once. It has to behave the same whether the code is built for plain SSE2 or for AVX. The existing two-lane stereo use must keep working and must produce the same bits as the scalar EnvelopeFollower::Update.

Today FollowerLanes holds value, attack and release as a two-lane Lanes vector. It is built from a left and a right EnvelopeFollower, and Store writes value and lastInput back to those two. Update picks attack or release with a lane select on x > value, and forms (value - x) * c + x. It then clamps with _mm_max_pd against 0.0 and _mm_min_pd against 1.0. Because the operand order matches the formula's comparisons, a NaN passes through the way the scalar code lets it. The dependence on SSE2 intrinsics ties the struct to exactly two doubles. The two-named-followers constructor and Store tie it to exactly two followers.

To run the meter followers four at a time, I want a generic FollowerVector templated on the vector type and a lane count. Construction and Store take an array reference of kCount follower pointers and loop over the lanes. Lanes gives the two-lane case, and a new 32-byte Quad gives the four-lane case. The intrinsics can't stay, because _mm_min_pd only takes 128-bit operands. I considered adding a separate AVX clamp, but that splits the code and an SSE2 build couldn't use it. Instead I write the clamp as vector selects that mirror what minpd/maxpd compute. minpd(a, b) returns a < b ? a : b and hands back b when either is NaN. So min(1, next) becomes one < next ? one : next, and max(0, atMostOne) becomes zero > atMostOne ? zero : atMostOne. A NaN in next fails both comparisons and comes through unchanged, as before. The compiler should lower these back to minpd/maxpd, or vminpd on AVX. With that, emmintrin.h is no longer needed. The constants come from Vector{} + 0.0 and Vector{} + 1.0, which broadcast for any width.

One subtlety: a 32-byte vector passed by value goes through a different calling convention when the caller is built for SSE2 and the callee for AVX2. GCC even warns about this ABI change. So Update and Store take vectors by const reference, and the comment should say why.

Callers of the old FollowerLanes (the stereo path) have to switch to FollowerVector<Lanes, 2> and pass arrays of pointers; they need a look. The meter code has to gather its followers into groups of four and decide what to do with a remainder that isn't a multiple of four. Probably it falls back to the scalar update or pads the last group. The header comment should also change to mention the four-lane use.

A test should drive scalar EnvelopeFollower::Update and both vector widths over the same input sequences and compare value and lastInput bit for bit. The inputs should include values equal to value (the strict > choosing release), results that overshoot above 1 and below 0, signed zeros at the boundaries, and NaN inputs. Ideally the test runs in both the SSE2 and the AVX build.